Demo files cannot be played yet. Opening a demo from the command line always fails, and the Skip and Rewind controls do nothing. Demos should open and report the track they were recorded on, and Skip and Rewind should move the playback. The program also needs a single shared place for its history rings, recorder and player.

Right now open_demo_for_playback always returns false and seek_demo ignores its argument, so command-line demos never load. I'll keep one lazily built static state that holds the history rings, the recorder, the player and a pending seek amount. Accessors will hand these out so every part of the program shares the same objects from start-up to shutdown. Opening a demo delegates to open_demo with kSlotCount before any slot is taken, then copies the header's track out to the caller.

I don't want seek_demo to move playback directly, because a control could fire in the middle of a race step. Instead, requests add up and take_demo_seek_request hands over the total and clears it when the race step asks. Requests are dropped when no demo is playing, and non-finite values are dropped too. Tests should check that seeks add up and are cleared after being taken. They should also check that seeks are ignored while no demo plays and that NaN is ignored. The race step probably still needs to call take_demo_seek_request.